When an uploaded file (a schedule, say) is stored by Keldor but cannot be loaded whole, the upload is reported as failed before Keldor's pong arrives. That leftover pong then answers the next request on the same connection, so later requests get the wrong replies. Each request should get its own answer.

Upload sends the request, the bytes, and then a ping, because Keldor gives no reply of its own to an upload; the pong marks the upload as handled. AwaitNote waits for NOTE_PONG, but a failure note can end the wait first with Outcome::kFailed. When a stored file is rejected on load, the failure comes before the pong. Upload returns at that point and the pong stays unread on the link. The next request's await then consumes that stale pong as its own answer, and every reply after it is shifted by one.

The fix is to drain the pong only in the kFailed case, using AwaitTrailingPong. The failure is what the caller receives, unless draining itself goes wrong. In that case I return whatever AwaitTrailingPong reports, kBroken for example, so a dead link is not reported as an ordinary failure. Results other than kFailed already consumed the pong or broke the connection, so they are returned unchanged. AwaitTrailingPong needs a look to confirm it forwards notes through onNote. The test should put an invalid schedule and expect ok to be false, then send two status requests on the same socket and check that both come back ok with their own ids.